Saving a parameter set rewrites the settings file every time, even when nothing in the set has changed. A playlist of short videos, or a folder played through as a slideshow, saves each file's set when the next one starts. So the store is written and flushed again and again with the same content, and sets that only hold the input's defaults still cause writes. A save should leave the file untouched when the set is as it was last loaded or saved to the same group. Real changes must still be written.

Today DescriptionSettings::write walks every field flagged for Settings, sets each key in the group scope, and syncs when asked. Nothing decides whether a write is needed. Description::saveToSettings then always writes, and with sync it always replaces the file on disk. I want Description to remember what it last loaded or saved and skip the write when the set still matches.

Comparing the live floats with what was read would be fragile. A value that goes through the store comes back as loaded(field, stored(field, value)), which need not equal what was in memory. So I record each field flagged for Settings in exactly that round-tripped form. That way a set saved and then loaded again compares equal. The record also needs the group, built as settingsGroup or settingsGroup/subGroup, because the same values under another group still have to be written. The equality needs care for NaN: a NaN read from a file is the same NaN when saved again, so two NaNs at the same position count as equal. Sizes and groups must match too. Description keeps this record as a member, copied with the set. appSettings() probably returns an AppSettings type now, so the local references in read, write and remove follow that type.

A test should check the file's inode and text. Slideshow sets that only hold defaults must leave the file unchanged, and re-saving or load-then-save must not rewrite it. A changed value must produce a new file. An unchanged save must not overwrite another set's newer change in the same group. A set saved under another group must still be written.